Document numbers for support documents can be longer than the `documento` column in `facturas_documentos` holds, which is 100 characters. This happens both on CSV import and when editing in the grid, so saving can fail or truncate the number. A number that is too long should be rejected up front with a clear "Línea n" error on import, and the editors should not accept more than the column allows.

Today LeerDocumentosCSV only rejects rows with missing or extra fields, unknown lines, types or permits, a permit of another type, or bad dates. A long document number passes through untouched. The entry box in TfrmDocsItem is capped at a bare 90 with no stated reason, and the grid's document column has no limit at all. The width of `facturas_documentos.documento` lives nowhere in code. I'll put it in the header as one constant, 100, so the reader, the entry box and the grid all use the same source. For the box I'll use 100 − 11, because the permit prefix (up to 10 characters plus "-") goes in front of the number. That replaces the old hardcoded 90 instead of guessing.

In the reader, the length check goes right after the missing-field check and skips the row with a message giving the actual length and the maximum. The header comment that lists the rejection reasons needs updating to match. The CSV test should pin down that 101 characters gives "Línea 4: el número de documento tiene 101 caracteres, el máximo es 100". Ideally it should also show that exactly 100 is accepted. I still need to check that DelegadoTextoLimitado exists and caps the editor's length.